While firmware is being downloaded, a serial line that keeps sending data freezes the wizard. Timeouts never advance and the buttons stop responding, because the reader only drains the port. Reading has to share time with the rest of the program. It should also stop re-scanning all the collected text every time a byte arrives.

Today the firmware reader loops in collectUntil and in the NAK wait. Whenever port.waitingCount() is above zero it reads and goes straight round the loop with continue. It calls Firmware::DoEvents only when the line is quiet. On a chatty line the event loop therefore never runs, so the time base behind TimeoutExpired probably never ticks and the buttons are dead. I can't simply call DoEvents after each read. It processes with WaitForMoreEvents and could sleep while bytes are still arriving. So I'm adding a non-sleeping DoPendingEvents to Firmware that passes only AllEvents. Both calls go through one private processEvents, which keeps the existing ended_ check, the yieldDepth_ counting and releaseRetired. The reader picks the non-sleeping call after a read and the sleeping one otherwise.

Separately, prompt() lowercases and searches all of the collected text on every pass. I'm passing in how much text has already been searched. The match then starts from that point, backed off by the prompt's length minus one, so a prompt split across two reads is still found. The checksum-report matcher ignores that argument. A test should cover a prompt split between two reads. It should also check that a timeout fires while the line is constantly busy.